The module forgets its closing orders once they are sent. It cannot tell which clients still have a closing order the host reports as active. It should keep the latest host-reported state of each closing order, so its dialogs can find the clients affected.

Today `OnOrderRecord` drops records whose transaction id fails `IsSentTransaction`. For the rest it advances each prep-orders dialog's store and refreshes the dialogs, and keeps nothing. `m_sentTransactions` holds only transaction ids, with -1 where the host refused. Nothing records the firm, the account or whether the order is still live. I will keep a `std::map`, which needs `<map>`, from order key to firm, account and an active flag. Each record for the same key overwrites the last, so the latest report wins. The flag comes from bit 0 of the record's flags. The account is read at offset 133, not at the client code at 200. The text is read with a bounded `strnlen`.

I store strings rather than `TClientRiskRecord*` and resolve them through `m_clients.Find` at query time, so no stored pointer goes stale. An unknown client comes back null. `ServesClient` already treats null as served, so that case needs a look. `ServesClient` also needs a direct firm/account match. Tests should pin down that orders turn active and inactive, that inactive orders are left out, that non-sent transactions are ignored, and that unknown clients yield null.